The match engine sources include each other as "match/...", but the match code now lives under a core directory. The includes should resolve from the new location so the on-ball logic builds without extra include paths or stale layout assumptions.

Right now this file pulls in its own header and a dozen sibling headers (actionmachine, ball, ballcontacts, geometry, headershot, matchengine, matchfigure, matchrules, officials, passing, ranking, shotchoice) through a "match/" prefix. That prefix only works if an include root points at the directory above match. With the match code moving under core, those paths should carry the "core/match/" prefix so they resolve from the project's source root. I'd rather spell out the real path than add core as another include directory, because the extra root would keep the old short paths working and hide the mismatch. It also risks clashes if another tree has its own match folder.

Only the include lines change. The standard headers and everything from CarrierRunMarker onward stay as they are. The other match sources probably need the same prefix fix, and the build's include directories need a look to be sure "core/" resolves. The test here is simply that the project compiles cleanly with no leftover "match/" includes.